Monte Carlo runs draw normal values one at a time, and each draw computes its own logarithm, so drawing is slow. Values should come from the stream a batch at a time, and they must be exactly the values repeated single draws would give. A test should hold that bit for bit.

Today RandomStream::Normal() uses the polar method. It draws u and v until s is in (0, 1), then scales u by sqrt(−2 ln s / s) through DeterministicLog and keeps v as a spare for the next call. Each log waits on frexp and a branch, so a loop of draws cannot overlap them. I plan a batch entry point that draws up to a fixed number of pairs in the same order Normal() does, then computes all their logs together with a branch-free copy of DeterministicLog's rule. The rule reads the exponent and mantissa from the bits, which is valid because s is at least 2^−104 and so is a normal number. The spare has to carry across calls in both directions.

The test has to pin exact equality against Normal() on the same seed. It covers odd batch sizes (where the spare is left behind), an empty batch, a size above one batch of pairs, and a Normal() call between batches.